When a tree document is read, finding out whether any branch takes its payoff from imported external data costs more than it should. Every node gets asked a question that probably already covers its whole subtree. Large trees should load without this repeated work, and the external-data flag should come out the same.

After repairing duplicate ids and removing invalid clone references, ReadTreeDocument walks the tree with an explicit stack. It calls HasImportedPayoff on each node and stops as soon as one answers true. I take HasImportedPayoff to cover the node's whole subtree, so each call already visits every descendant. That makes the outer walk redundant, and on a tree with no imports it probably costs roughly quadratic time. I still need to confirm that the method recurses into all children, including those under clones. The old loop visited those as well.

The plan is to ask the root once and assign the result to HasExternalData, with a short comment saying the call covers the whole subtree. I won't write a cheaper per-node test for the loop to use instead, because that would duplicate knowledge of what counts as an import. One edge case is that the root must exist at that point. The repair calls just before this already dereference it through get(), so the assumption doesn't change. The tests should load a document where only a deep leaf has a payoff source starting with "Import:" and check that HasExternalData is true. They should also check that a tree without such a source reports false.